The merge command refuses any file argument whose name is not valid UTF-8. Dropped files, however, accept such names byte for byte. Command-line paths should get the same treatment: the exact bytes reach the engine, which then decides about the name as it does for a drop. Today the command line rejects files the rest of the program can handle.

Right now main decodes each argv entry with QFile::decodeName. It then rejects an argument if re-encoding does not give back the original bytes, because Qt text cannot carry a non-UTF-8 name. location() joins the relative argument to the current folder as a QString and calls QUrl::fromLocalFile. Meanwhile DropItem::fromPaths already joins byte paths itself and percent-encodes them into a file URL. I want one shared, byte-exact route in the location header. joinedPath keeps the kernel's rule: an absolute name is left as is, a name with no known folder is returned unchanged, and "." and ".." are left alone because "link/.." follows the link. fileLocation percent-encodes every byte except "/" and the unreserved ASCII characters, so "%", "#" and invalid UTF-8 all survive.

I also lift namesLocalFile out of DropItem's private isLocalFileUrl. That way path(), the drop code and any other caller share one host check. appendingPathComponent moves onto joinedPath too.

The command line will be read as Latin-1 so its bytes round-trip. The parser's error text must then be decoded for display. Tests should pin down that a relative non-UTF-8 argument gives the same URL as dropping that path, that "file:name" comes out when no folder is known, and that "%" and "#" are not reinterpreted.